Writing a print list spends most of its time turning the same few numbers into text. The paragraph writer sends every record through the general formatted-write path: integer unit codes and lengths in "%.6g" style, written over and over. Even a plain "%s" line is copied into a buffer before it reaches the file. I want these common outputs to cost little, with output that stays byte for byte what the C library would print, including the sign of zero and non-finite values. The formatter itself has become one long loop that is hard to extend and should read as separate conversions.

Right now Format_V does everything inside one loop. It parses flags, width, precision and length, then runs one large switch over the conversions, with each case setting `refused` and breaking out. It also takes a `va_copy` of the caller's list into `whole` at the very start. That copy is made for every call, even though it is only needed when the library has to format the whole text. Format_To_File formats into a 2048-byte buffer before writing. So a caller that passes a finished line as "%s" pays for a parse, a copy and the write.

The real cost is in the print list. Unit codes and lengths such as margins, offsets and tab stops are written as "%d %.6g\n" again and again, and each one goes through the format parser. The integer part is easy to do directly. A small routine can write a `long long` using `Digits_U128` on the magnitude, negated as unsigned so that INT64_MIN works. "%.6g" is different. Writing my own shortest-six-significant-digit formatter, with %g's choice between exponent and fixed notation and its trailing-zero removal, is where subtle differences from the library would creep in. Instead I keep the library's text for recent values. I'll use a small `thread_local` table of 64 slots, indexed by a mix of the double's bits. Each slot stores the full bit pattern, so two values landing in the same slot never get each other's text. Because the key is bits and not a numeric compare, 0.0 and -0.0 stay apart and NaN still matches itself. If snprintf returns nothing useful or something longer than the slot, I clear the slot and write straight into the output. The output buffer is the same declared size, 32, which "%.6g" should always fit.

For the formatter, I'd rather pull the parsing into a `Spec` struct and a `Parse_Spec` function, with one helper per conversion family, than add fast paths to the big switch. Each helper returns -1 where the loop used to set `refused`, and the loop shrinks to "parse, then put". Format_Flags takes the `Spec` instead of five booleans, and Put_By_Library takes it instead of the flags text, width, precision, length and conversion. The arguments are still read before a conversion refuses, as they are now. That is harmless because on refusal the whole text is redone from `ap_in`. That also lets me take the `whole` copy only inside the refused branch, since `ap_in` is never advanced. A missing conversion character leaves `conv` at zero, and `Parse_Spec` does not step past the terminator, so the loop ends with `refused` set as before.

Format_To_File gets a check for a format that is exactly "%s". It reads the argument from a copy of the list, so the caller's list is not touched. A null pointer prints as "(null)". It returns the byte count, or -1 if fwrite writes short.

Several other places need to change with this. The header gains the two short-number functions and the output size. The paragraph writer should gather a whole operation's bytes and emit integers, hex and lengths through these helpers, flushing before a record hook writes to the stream itself. Oli_Format_Fixed can use the integer writer with manual zero padding instead of "%0*llu". write_paragraph should hand its line on as plain text.

The test should compare the cached "%.6g" against snprintf over several rounds of a few thousand values. The rounds make slots get reused and collide. The value set should include 0.0, -0.0, tiny, huge, HUGE_VAL and NaN, and both the returned length and the text must match. The integer writer needs checks at 0, small negatives, multi-billion values and both ends of the 64-bit range. The existing test that compares whole formats against the C library should keep passing after the formatter is restructured.